The uninstaller misreports several cases. After a clean removal it says the install folder still holds the player's files when all that remains is what the installation made: a file its condition kept, or folders holding only such things. It reports success when the log comes from an installation that never finished, which may have made things the log does not list. A log too large to read gets a misleading "names nothing" error. And a power cut during removal can lose registry undo steps that the log already counts as done. Each of these should be reported, and handled, correctly.

Today KeptFolderNote lists the install folder and shows UNINSTALL_END_KEPT as soon as it finds any entry that is not the running program, its stringtable, the log or the log's ".new" file. That is too eager. An E line keeps a file when its condition holds, and folders named by D lines can stay because of what they hold. The player is then told their own files were kept when none were. The fix is to collect the keys of every path the log names (F and D payloads, and the file part of E payloads after the colon) and treat an entry as the installation's when its key is in that set. For a folder, everything inside must also qualify, checked recursively. I compare through WindowsPathKey so that case and form differences do not count.

The recursion needs limits. I cap the depth at 32 levels. Hitting the cap, or failing to list a folder, counts as "not made by the installation". That way the note errs toward warning, not toward hiding the player's data. A link is checked as a plain entry and never entered, so a link out of the folder cannot pull outside files into the check. The set is built only when the note is actually computed, which happens only after a removal with no problems outside upgrade mode.

An installation that was killed midway may have created things before their lines reached the log. The log now carries a closing record written by the finished setup, and the parsed file probably exposes this as file.finished. I treat a log that is undamaged, guarded and unfinished as "unfinished". The run then exits with ExitFailed and shows UNINSTALL_END_INTERRUPTED, which keeps the generic kept-folder note out of the way. Upgrade mode skips this because the setup program installs into the folder right afterwards. The same finished, undamaged and guarded condition goes to RemovalLogBytes, so the rewritten log can carry that state forward. I still need to check what that function does with the flag.

For durability: each undo step cuts its line off the log. If the step changed the registry and the registry hive is not yet on disc, a power cut would leave the change undone while the log no longer lists it. So before cutting a line that ChangesRegistry says touches the registry, I call FlushRegistry. That covers every kind except F, D, E and profile hints. At the end, I flush once more before deleting the replacement log. The platform flushes HKLM and HKCU, which also covers HKEY_CLASSES_ROOT. Flushing only for registry lines keeps file-heavy removals fast.

Smaller pieces follow along. The replacement file name now comes from ReplacementPath in durableFile.hpp instead of a hardcoded ".new", matching how setup writes its logs now. It is used both for the own-files check and for freshLog. ReadLog gets its own message for a tooLarge log, giving the MaxLogFileBytes limit. LogDamage reports unparsed lines and a mismatched closing record, and the dropped-lines message adds invalid UTF-8 as a cause.

Tests should cover these cases. A folder left with only an E-kept file, or a D-named folder of named files, gives no kept note. One unnamed file deep inside gives the note. A folder that cannot be listed gives the note. An unfinished log gives ExitFailed and the interrupted text, but nothing in upgrade mode. FlushRegistry runs before CutFile for registry lines and not for file lines, and once before freshLog is deleted. A too-large log logs the size message.